The code's formatting has drifted from the project's clang-format style. In the clock file, and in other sources, tests and headers, some short functions are written on a single line with their body. Some long calls and signatures are wrapped differently from how the formatter would wrap them. Include order is inconsistent. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that running the formatter produces no changes, with behavior left exactly as it is.

The clock file defines systemTime, which converts system_clock's time since the epoch into a CFAbsoluteTime by subtracting kCFAbsoluteTimeIntervalSince1970. It also defines cf::now, which returns manualTime when manualOn is set, along with the C entry points CFAbsoluteTimeGetCurrent, CFRunLoopIsUsingManualClockForTesting and CFShimAdvanceClock. Several of these functions put their whole body on the signature line. The systemTime declaration also breaks inside the duration constructor call rather than after the equals sign. The formatter evidently does not allow short functions on a single line, and it prefers breaking at the assignment. So every such body moves onto its own line, and the since1970 initializer wraps after the equals sign.

I am treating this as a purely mechanical pass rather than hand-editing the style piece by piece. The same rules hit the array callbacks, the bundle helpers, the timer tests and the string header. There, the rules wrap long CFRunLoopTimerCreate calls, expand a multi-statement lambda, sort the CFArray include ahead of CFBase, and reflow the CFStringGetBytes parameters. Applying the formatter across the tree keeps everything consistent and avoids arguing over individual cases.

Nothing semantic may shift. The atomics manualOn and manualTime keep their loads and stores. The lock in CFRunLoopUseManualClockForTesting stays. Every expression keeps the same operands and order. The include reorder in the header deserves a look, because CFArray.h might depend on something CFBase.h defines. It is probably fine if each header includes what it needs, and building confirms it.

No new test is needed. The existing run loop and concurrency tests that drive the manual clock should pass unchanged. A formatter check in CI would pin down that the tree stays clean.